The test and source files are formatted unevenly. Some use hand-aligned tables, one-line if/else chains and braces with inner spaces, and they drift from the project's formatter style. Running the formatter over them should produce no changes, so later diffs show only real edits.

In the OverlongFormsDoNotDecode test, the loop's initializer list sits on one long line. Each overlong sample is written as two adjacent string literals, for example "a\xC0\xAF" followed by "b". The split exists because a hex escape would otherwise swallow the following letter. The formatter's rule is to break between adjacent literals, so it reflows the list with each piece on its own line, aligned under the first. I accept that layout rather than merging the literals. Merging would change how the escapes parse, and the tested bytes must stay exactly the same.

This is a whitespace-only change. The four samples, the calls to Utf8ToWindows1252 and the checks for '/' and '\0' all stay as they are. The other files get the same formatter pass: the kHigh table, the lead-byte branches in the decoder, the scancode table and the brace spacing in the drawing tests. No test needs changing. The existing suite should simply still pass, and the formatter should report nothing further.